At start-up the program reads the settings file's bytes and parses them again for the startup settings, even though the INI layer could already hand over a parsed document. The startup settings should be readable from a document that is parsed once and shared, so the file is not read and parsed twice.

Today ReadStartupSettings only takes the raw bytes. Its Reader builds and owns an ini::Document from them. LoadSettings feeds it platform::files::ReadAll(Commands::IniFile), which reads the file once more on top of whatever the INI reading code already holds. That code now gives back a parsed ini::Document through Commands::ReadIniFile, which it keeps in a cache while the file on disk is unchanged. So the settings reader should be able to take that document directly. I add an overload taking a const ini::Document& and include the IniText header so the declaration compiles. Reader then holds a reference instead of its own copy.

I keep the string_view overload so callers and tests that have bytes still work. It builds a temporary Document and forwards to the new overload. Because Reader only borrows the document, the temporary has to outlive every read. Binding it as a function argument covers the whole call. The reference from ReadIniFile stays valid only until the next INI read or write, so LoadSettings must finish with it before touching the file again. A test should check that both overloads give equal StartupSettings for the same text, including missing and empty keys.